When the emulator location is set, the front end rewrites the user profile. But reading a profile stops at a Ctrl-Z byte, so a profile with anything after a Ctrl-Z loses those bytes when it is rewritten, such as another program's section. Such a profile should be left exactly as it is. The user should see "Can't write profile", the path, and "it goes on after a Ctrl-Z, where this program stops reading; it is left as it is". The directory should still show for the session. Separately, a failure while loading conf.def at start should be reported with its reason.

The profile code already refuses to rewrite a UTF-16 profile or one holding a NUL byte. The front-end test for this sets the location and checks two things: the single message "Can't write profile\n<path>: <why>", and that the file's bytes are unchanged. Reading treats a Ctrl-Z as the end of the text, so a rewrite writes back only what was read. Whatever follows the Ctrl-Z is silently dropped. The fix is to have the reader tell whether any byte follows the Ctrl-Z, and to treat that as a new refusal reason next to the UTF-16 and NUL ones. This should be decided by the file's actual contents, not by guessing from the last buffer. A Ctrl-Z can be the last byte of one read, with more bytes still in the file.

The edge cases matter. A Ctrl-Z as the very last byte loses nothing, so that profile must still be rewritten. A NUL after the Ctrl-Z is never read as text, so it should be reported as the Ctrl-Z case, not the NUL case. The front-end test gets both a "bytes after a Ctrl-Z" case and an "a NUL after a Ctrl-Z" case, and both expect the goes-on message. At the profile level I also want a case with a line end after the Ctrl-Z. I want a check that the location is still read as "/emu" in every case but the UTF-16 ones, and a check that writing a value the entry already holds leaves a refused file untouched.

I also want the front-end test to go the way a user does. It should turn to the settings page, answer the file dialog with "/usr/games/kavrun.exe", and click the locate button, rather than calling setEmulatorLocation on the frame directly. That way the message and the unchanged bytes are checked through the real path.

While in this file, the start-up test only asserts that a start failure exists when conf.def is a symlink to /proc/self/mem. I want it to pin the full text, "Cannot open the file conf.def: Input/output error", so the reason is not lost. Related load-failure tests elsewhere now expect the system reason as well, for example "not a regular file" for a folder or FIFO.